Editors on Windows often open one source member through several handles at once. Today each handle loads its own copy of the member's text, so one handle's writes are invisible to another, and each handle later stores its own copy. A save to the IBM i replaces the member by emptying it first, so a store that fails part way can lose the user's text, and a flush of the whole volume writes nothing back. All handles of a member should share one text. A flush should store every changed member once. If a store fails, a copy should stay on this computer and the user should be told where it is.

Right now `open` calls `load_content` for every handle of a member and puts the result into that handle's own `std::optional<std::string> content`. Each `OpenFile` also has its own `dirty` flag. `write_back(OpenFile&)` stores the handle's content and then sets the handle's entry size and modified time. The destructor walks `live_open_handles()` and calls `final_write_back` on each handle. So two handles of HELLO.MBR are two unrelated buffers. A read through one handle misses a write through the other, and whichever handle writes back last overwrites the member with its own view.

The fix is to move the text out of the handle into a shared `MemberText`, which holds the text, its modified time, `dirty`, a loaded flag, a handle count and its own mutex. `open_member_text` looks the text up by `object_key(path)` in a map of weak pointers. It first prunes expired entries, creates the text if it is missing, and loads it under the text's mutex only the first time. Then it copies the shared size and modified time back into the entry so that `fill_file_info` reports the shared state. I considered keeping per-handle buffers and copying each write to the siblings, but that means N copies and N write-backs of the same bytes. Sharing one object is simpler and makes the text hold a single truth. Weak pointers let the text go away when its last handle closes, so a reopen loads fresh text from the IBM i.

Lock order has to stay fixed as handle mutex first, then text mutex. `for_each_open_member_text` follows that order: it takes each handle's lock, skips handles without text, and uses a set of `MemberText` pointers so each shared text is written once even with many handles. The destructor uses it for the final write-back, and `flush_volume` uses it too. `flush_volume` keeps going after a failure so the other members still get stored, and it reports the status of the first failure. `read`, `write` and `get_file_info` also need to lock the text through `lock_text`.

Renames change the key. `retarget_open_handles` rewrites handle paths, and after that `rekey_member_texts` collects each open text under its handle's new key. It drops map entries that are expired or whose text is being moved, then reinserts them. Without this, a new open of the renamed member would load a second text beside the one still open.

Because a store empties the member first, `write_back` now asks `recovery_copies_` (built from `settings.recovery_folder`) to keep a copy before it stores. The copy is named by `drive_path`, which strips the remote root from the front of the path. When the root is "/" it drops only the leading slash. Otherwise it uses `std::min` so that a path no longer than the root gives an empty string rather than going out of range. On failure the text remembers the first failure's reason and whether its copy is current, and a new copy replaces an older one. On success every copy is discarded. `final_write_back` then names the first cause, plus the copy's path when that copy is current, in the lost-changes line.

Tests should pin down several things: two handles of one member see each other's writes; after a failed store exactly one copy exists, its name follows the member's path under the drive, and it holds the edited text; the lost-changes line starts with the member path, includes the first cause and ends with the copy's location; a flush with several handles stores the member once; and a member with the same name in another library does not share text with it.